Across the Qt form code, nearly every widget is created in two steps: it is allocated, and then its object name is set on the next line. This happens dozens of times in the main Kestrel window's page builders and in several other forms and helpers. The pairs are noisy, easy to get out of step when a line is moved or copied, and make the builders harder to scan. I want each widget created and named in a single expression, with the same names as before, so that lookups by object name keep working.

The builders in TFM_Kestrel all follow the same habit. PC_Main, PC_Operation, PC_Settings, LX_Log, LB_WorkPath, LX_ImportFiles, LB_CsvFile, ME_Log, LB_XmlFile, WB_XML, LX_Folders, LV_Mails, LV_FTPList, ED_PauseFrom, ED_PauseTo, LX_ExportTemplates, BT_Log and the local logName label are each created with a bare new, and then given setObjectName(QStringLiteral("...")) on the next line. Nothing goes wrong at run time. The trouble is that the name is tied to the widget only by sitting next to it. If a line is reordered or copied, a widget can end up unnamed or carrying another widget's name, and the extra lines hide the layout logic I actually want to read.

PellControlUtils already has a helper, Named, that takes a freshly created object and a name, sets the name and hands the object back. Other forms and the utility functions themselves (NewAction, BrowseButton, NewTableCheckList, Dialog_OkCancel) are moving to it, and this window should match. For the member assignments to keep compiling, Named has to return the same pointer type it was given, so that PC_Main stays a QStackedWidget* and LV_Mails a QTreeWidget*. I expect it is a template for this reason, but I should confirm that before relying on it. I also need to check that this file includes PellControlUtilsQt.h and has a using declaration for Named, as the other forms do. It already calls PellControlUtils::BrowseButton and BrowseRow, so the header is probably there already.

I considered adding more small local factories in the style of the existing button, lineEdit and checkBox helpers. That would need one per widget type, and QStackedWidget, QTimeEdit, QTextBrowser and QTreeWidget appear only once or twice each. A single generic wrapper covers all of them, and it leaves any constructor arguments visible at the call site.

The names must stay exactly as they are, character for character. Code elsewhere, such as findChild lookups, saved state and style sheets, may depend on them, and I haven't checked every consumer. Passing a plain string literal instead of QStringLiteral is fine here because all the names are ASCII identifiers. The only name that differs from its variable is logName, which must still be named "LB_LogFileName". The order of later calls does not matter, because the name is set before any of them, just as it is now.

Some setObjectName calls stay as they are. A_Start comes back from toolbar->addAction rather than from a new expression, so wrapping it gains nothing. In Dialog_OkCancel, the OK button is obtained from the box and renamed to BT_OK, which also does not fit the pattern. The widgets already created through button, lineEdit and checkBox are named inside those helpers, so they are left alone. Widgets created here have no parent at construction and are reparented when added to layouts or tabs. The other forms pass a parent in, and Named should not care either way.

A useful test builds the window and calls findChild with each of these names, checking that a widget of the expected class is found: PC_Main as a QStackedWidget, ED_PauseFrom and ED_PauseTo as QTimeEdit, the LB_LogFileName label, and so on. That would catch a dropped or mistyped name right away. Beyond that, the change should build cleanly and the window should behave exactly as before.